The photo GIF writer used for benchmarks can only produce non-interlaced images. Real GIFs are often interlaced, and a decoder has to handle that too. Without interlaced test images, that path is never benchmarked or exercised on realistic, giflib-compressed data. Callers should be able to ask for an interlaced photo GIF whose rows are stored in the format's four-pass order and which decodes to the same picture. Existing callers should keep getting non-interlaced output without any change on their part.

Today write_photo_gif opens the file with giflib and writes a 256-colour screen descriptor. It then calls EGifPutImageDesc with interlacing set to false and sends each row from y = 0 to height − 1, quantising every painted pixel to 3-3-2 RGB. giflib does not reorder rows for us. When the image descriptor sets the interlace flag, the caller must send the lines in interlaced order. So passing a flag to EGifPutImageDesc is not enough on its own, and the loop also has to visit rows in the right order.

I'll add a `bool interlaced` parameter, defaulted to false in the header so current callers compile unchanged. I'll pass it to EGifPutImageDesc and build a list of row indices before encoding. Interlaced gives four passes, (0, step 8), (4, 8), (2, 4) and (1, 2). Otherwise it is a single pass (0, 1). Precomputing the order keeps the painting and quantising body unchanged instead of duplicating it. The `ok` check moves into the loop body as an early break. Small heights need care: with height 1 or 3 some passes are empty, and the loops have to stay bounded by y < height. A test should write a small interlaced image with an odd height such as 5 or 9. It should decode it and check every pixel matches the painter, and also check that the interlace flag is set.